On a simulated board, a shell line or script that only reads (a kernel file, a device-tree entry, for instance) runs as it stands on the host, so it reads the host's files instead of the board's. Reads should see the board's own tree too. Lines the board cannot confine should still run if they are read-only, and should otherwise be refused.

Right now HostLineFor checks IsReadOnlyShellText first. A read-only line, or a readable read-only script that is not empty, returns at once with the command line unchanged. Only changing text, or an empty script, goes to the installed IBoardShell's Translate. So a read of an absolute path like a kernel file goes to the host's file, not the file under the board root. I'll reverse the order. Every text goes to Translate first. If the board refuses it, I reset hostLine to the original command line and only then accept read-only text. Anything else is still traced as refused. I'm not dropping the read-only fallback, because reads the board cannot confine (an unknown program, an outside variable) would then start failing. The reset matters because a failed Translate may leave hostLine partly written.

The header comments in this file and the board shell's header need rewording to match. Tests should check three cases. A read-only line that names an absolute path comes back as the board's translation. A read-only line the board refuses still runs unchanged. A changing line the board refuses is still rejected. An empty script should still be refused as before.